The test event pump that records pauses and lets a test inspect the window never actually performs those pauses. Tests that need the pauses to really happen, such as waiting or processing events, currently cannot do so while still observing them. Allow the probe to forward pauses to a real pump when a test wants that.

Right now ProbeEventPump only counts. ProcessPendingEvents bumps a counter and calls the optional onProcess hook. Hold records the milliseconds in holds and calls onHold. EndHold increments holdsEnded. Nothing underneath ever runs, so a test using the probe gets a program whose pauses are no-ops. That is fine for counting, but it is wrong when the behaviour under test depends on events actually being processed or time actually passing. I add an optional EventPump pointer named real, defaulting to null. Each of the three overrides keeps its existing counting and any hook call, then forwards to real when it is set. Keeping null as the default leaves every existing test's behaviour unchanged.

I considered a separate wrapper class. Composing through one pointer is simpler and keeps the counting and hooks in a single place. The hook runs before the real pause, so a test sees the window at the moment of the pause, before it proceeds. EndHold needs a body instead of the one-liner so that it can forward as well. The probe does not own the real pump, so the test must keep that pump alive. A test should check that, with real set, the counts still match and the real pump receives the same calls, including the hold durations.